The predefined-tag code still uses the old "PMacros" vocabulary (the index enum, its `pmi*` kinds, the template table, the bit set, and the prefix and parameter lookups), while its comments already speak of "predefined tags" and "kinds". The rotate-as-patterns option likewise carries a "RegExp" name that does not match what the comments describe. The mixed vocabulary makes the code harder to read, search and extend. I want one consistent vocabulary across the tag code, the row program and the tests, with behaviour left exactly as it is.

The tag evaluator works from a table of user-visible templates, one per kind of predefined tag, such as "%%ROW%%" and "%%DATE:Start,End%%". DerivePrefix works out each template's search prefix and whether it takes parameters. The results go into a constexpr table that PMacrosPrefix and PMacrosHasParams read. PlanTag, AppendTagResult and TagResultUnits all switch on TPMacrosIndex with `pmi*` cases, and AppendFoundTag tests for pmiColumn. EvaluateTags walks every kind, skips those not in the allowed bit set, and scans for the prefix. The logic is sound. What is wrong is the naming: comments say "kind of predefined tag" while the identifiers say PMacros, PMacroses or pmi. In the row program, an option called rotateRegExp is described in its own comments as rotate lines "read as patterns".

I want one vocabulary. The enum becomes TPredefinedTagKind with `pt*` values, the info struct becomes TPredefinedTagInfo, and the table becomes kPredefinedTagTable. The templates become kPredefinedTagTemplates, with kPredefinedTagCount, TPredefinedTagSet, PredefinedTagBit and kAllPredefinedTags alongside. The accessors become PredefinedTagPrefix and PredefinedTagHasParams. On the rotate side, rotateRegExp becomes rotateAsPatterns, and the compiler's RegExpRotate and the AKind value become RotateAsPattern. I could keep the old names as aliases to soften the transition. But that would leave two vocabularies in the code, which is the problem I am trying to remove. All callers are inside the project, so a clean rename is simpler.

This is purely a rename, so nothing that depends on the enum's ordinals may move. Each kind's bit is `1u << k`, and TagDrawRank returns `1 + K` for the drawing kinds. The enum order and the template order must therefore stay exactly as they are. The static_asserts tying ptFormatDT + 1 to the count, and the full set to `(1u << count) - 1`, keep guarding this after the rename. The switch statements must still cover every kind, including the ones that fall through to break or return early, such as ptColumn and ptFormatDT in TagResultUnits. That way the compiler's exhaustiveness warnings still apply.

The header is where the enum, template table, bit helpers and accessor declarations live, so it changes together with this file. In the row program compiler, TagDrawRank needs the new kind names, and ValueDrawRank and kMarkDrawRank need the new count name. ValueDrawRank now spills onto a second line, and the kAllPredefinedTags lambda and its static_assert wrap the same way. The rotate option and the compiler method also need renaming, in both their definitions and every use. The public generator type and its accessors follow the same vocabulary. That means TRowValueGenerator with AllowedPredefinedTags, EvaluatePredefinedTags and RotateAsPatterns, so any outside code calling the old names has to be updated. I should grep for any remaining PMacros, pmi or RegExp spellings, including in comments, such as the one mentioning a plan of the column kind.

The existing test fixture moves to the new class name, RowValueGeneratorTest. The default-settings test should still pin that all allowed tags equal 1023. With ten kinds, that confirms the bit layout survived the rename. It should also check that predefined tags are on by default and that rotate-as-patterns is off. The tag-expansion tests then confirm that prefixes, parameter parsing and results are unchanged.

Since the behaviour should not change at all, I do not need new test cases. Passing the existing suite under the new names is the evidence I want. I should still check that the draw ranks come out the same for the drawing kinds. If they drifted, random sequences would change for seeded runs, so any test that fixes a seed would catch it.